The late-reply hold gets no allowance for lag when the time-out term is the larger one. A reply that arrives just inside five time-outs, delayed by the pump, the ticks or the station's own timers, can then be missed. Every hold should carry that slack, still within the overall cap.

Today holdMsFor takes the larger of kHoldTimeOuts times the time-out and one and a half times the longest delay plus kHoldSlackMs, then caps the result at kHoldMaxMs. The slack sits only inside the delay term. When the time-out term wins, which is the usual case for a station that has never been slow, the hold has no margin for the lag of the pump, the ticks or the station's timers. With a 50 ms time-out it is exactly 250 ms. I will take the larger of the two raw terms, add the slack, and only then apply the cap. That puts the margin on every hold without changing the ratios.

Edge cases to check: a negative time-out with no delay still gives 200. INT_MAX inputs and a 5000 ms time-out still clamp to 6000. The case of 500 ms time-out and 2000 ms delay stays at 3200, while 500 ms with no delay, or with a 450 ms delay, becomes 2700. The header comment, the unit table and the fake-clock cases have to move to 450 ms. The case "near the end of the hold" becomes 440 ms late. In the test where the hold grows, I should assert that the delay term really exceeds the time-out term. Longer holds also stretch the exchanges in the simulator tests, so their waits and their bound on requests probably need a look.